The list's left-press events come in the wrong order, and Ctrl+End stops short. A double-click currently fires OnDblClick before anything else. That includes a press that only validates an open entry field, and a double-click that starts an in-place modification, where the event should follow the modification request and its outcome. When a press on the creation line or column is refused, no OnClick is raised at all. Ctrl+End also stops before the right-fixed columns instead of reaching the grid's last column. Handlers depend on this order, so it should follow the expected sequence of events.

Today SourisEnfoncee raises OnDblClick as soon as it knows the press is a left one and DoubleClic is set. That happens before it checks EntreeEnCours, so a press that only closes an open field through TerminerSaisie(false) still raises a double-click. It also happens well before the modification branch, so a handler sees the double-click before RequeteModification is asked and before LancerModification runs. In the fixed-row or fixed-column branch, a refused RequeteCreation simply falls through and raises nothing. In ToucheEnfoncee, Key_End targets ColCount_ - RightFixedCols_ - 1, which deliberately avoids the right-fixed columns. I want the last column of the grid instead, with FixedCols_ still as the lower bound.

The fix for the double-click is to decide early whether this press will start the modification chain. That is the condition already used further down: DoubleClic, no Shift, Ctrl or Alt in Etat, a row at or above zero that EstLigneDonnees accepts, AvecModification and Editable. I compute it once into a single flag and reuse it in the later branch, so the two places cannot drift apart. If the chain applies, OnDblClick fires after RequeteModification and, when accepted, after LancerModification, so it comes after the chain whether it ran or was refused. Otherwise it fires before the press is handled, as it does now, but only after the open-entry check, so a validating press raises nothing. I could fire it uniformly at the end of the function, but many branches return early, and ordinary double-clicks are expected to come before OnClick. Placing it at those two points is simpler.

There are edge cases to watch. The flag reads cellule.Y, so it must be guarded by the cellule.Y >= 0 test before EstLigneDonnees is consulted. The early-fire point sits before the BulleAffichee_ and focus returns, which keeps the current behaviour for those paths. For refused creation I add an else branch that raises OnClick, if set, after RequeteCreation returns false.

Tests should pin the exact sequences. A refused creation gives the request, then click. An accepted modification gives the request, the modification, then double-click. A refused one gives the request, then double-click. A double-click without entry chains gives double-click, then click. A double-click with a field open gives nothing. Ctrl+End on six columns with one right-fixed should land on column 5 and the last row.